The `new` command writes a starter route file and a starter train file. Their contents come from fixed starter texts that know nothing of the compiler's line table, and they carry no explanation of what each line in a section means. A new user opening the starter files sees bare values and has to guess which field is which and in what unit. The starter files should explain each section in the user's chosen language, taking the field names and units from the same definitions the compiler reads by. The files must still compile without changes.

Right now NewCommand encodes StarterRouteLines() and StarterTrainLines() from source/starter_texts.h with EncodeTextDocument and writes them. These are probably a second copy of the embedded sources, kept separately. Nothing in them is tied to kSourceLines, the table that defines each line's spellings and fields. The starter files also ignore options.language, even though that option is already used for the error messages. I want to build the starter text from RouteSourceLines() and TrainSourceLines() instead, which drops the separate starter table. Before each section header I will add a comment describing that section's lines. The description comes from kSourceLines: the first spelling of each line, then each field's Italian or English name and its unit in parentheses.

The comment has to be one the compiler skips. The table's convention is a key item holding "-" and no comma, so each line description must be joined with "; " and never with a comma. Field names and units may contain non-ASCII characters. Since the files are Windows-1252, the comment goes through ToWindows1252. A section can be shared between route and train phases, so I filter rows by whether line.phase is kTrain, matched against the route flag. If a section has no matching rows, the comment comes out empty and I emit no comment line for it. I stop copying input at kEndOfList and then add a single kEndOfList myself. The comment strings sit in a vector reserved to the input size so the string_views into them stay valid.

The header include changes. If nothing else uses starter_texts.h, it can probably go, but that still needs a look. The tests should check several things. The generated files compile cleanly with both languages. Every section that has table rows gets exactly one comment line before its header, and none of those comments contains a comma. The Italian output uses the Italian field names. Existing tests that compare starter file contents byte for byte will need updating.